Two gaps in the item search. It cannot read numbers written the way the program displays them, grouped by three with a space or a no-break space ("1 000"). And "perso:NOM" with a name no character has silently finds nothing. The search should read grouped numbers, and it should say when no character has the name, suggesting the nearest one.

Today ParseSearch reads a number as plain decimal digits, an optional sign and "%". Someone who copies a price from the list ("1 000", with a no-break space) gets a broken condition or stray words. I'll let the digits come in groups of three after a space or a no-break space. A malformed grouping, like "1 00" or "1000 000", becomes a Problem saying digits group by three, and not a silent split. "anneau 1 000" with no condition in front must stay three words. Tests should pin ranges with grouped bounds on both sides, and a broken condition like "feu>= libre" leaving the next word alone.

For the unknown holder, the parser can't judge names, since the characters only arrive in ResolveHolders or ResolveHoldersTellingChanges. So I keep each holder condition's text as typed, in a new HolderTexts field next to Holders. ItemSearchQuery then quotes that text, not the folded name, when it builds its "aucun perso ne porte ce nom" message, and adds the nearest character's name. The header comment on ParseSearch needs to describe the grouping.